When I ask for more than one copy and print to a target that can't make copies itself, such as a PDF file, I get only one copy. The requested copy count and collation setting should be honoured by printing the copies ourselves, so the output matches what was asked for.

Today `print` walks the pages from `first` to `last` once. It calls `printer.newPage()` before every page after the first, paints each page in twips, and never looks at `copyCount`. That works when the printer driver makes the copies itself. When `supportsMultipleCopies()` is false, as for a PDF file, the copy count is silently lost. So the fix is this: when the printer cannot copy, I take `max(1, copyCount())` as the number of copies, otherwise 1. I build a list of page indices up front, with whole runs repeated when `collateCopies()` is set and each page repeated in place when it is not. The loop then goes over that list. Because an index can now repeat, the "not the first page" test has to be a flag rather than `index > first`.

Building the order first keeps the painting loop as it is. A printer that copies natively gets copies = 1, so it is not given doubled output. The test prints a page range to a PDF with copy count 2 and collation on. It checks that the printer reports no multiple-copy support and that the member names appear twice, in page order.